Right now the read_file tool pulls the entire file into memory before numbering it. Only the start of the output ever reaches the model or the event, so a huge file costs a lot of memory for nothing. It should keep only what the output can use. It must still reject unreadable and non-UTF-8 files exactly as it does today.

Today read_file resolves the path, calls read_file_text to get the whole file, and passes it to number_lines. Downstream, the output is cut to kModelOutputLimit for the model and to kEventOutputLimit for the event. Almost everything past the start is thrown away.

Numbering only makes text longer. So the first kModelOutputLimit bytes of output come from at most that many input bytes. Keeping 4 × kModelOutputLimit is a comfortable margin, and a static_assert pins the ordering of the limits. I'll call a head reader built on a piece-by-piece platform read. Memory then stays at one piece, plus the copy of it made for the check, plus the kept head.

I won't just cap the read size. The file must still be judged whole: a bad byte or a cut character past the kept part has to fail the same way read_file_text does. The UTF-8 check therefore runs over every piece, carrying any partial character across the seams. Tests should compare the head reader against the whole-file reader, with characters and faults placed across the 1 MiB seams, and a missing file should still fail. The executor's cut test should use a file longer than what is kept and confirm the output's start is unchanged.